The dialog's title bar and modified mark don't reliably follow the document. The title should name the project file that Save would write to. When no project is named, it should show only the program's caption. The modified mark should appear only when there is actually something to save, so it always agrees with the save question. Clearing the rows or switching to another LED type must leave no stale project name and no stale mark.

Once a project is opened, the title should read "named.LDAT[*] — USB DATA DOWNLOAD SYSTEM" and start unmarked. With no project it should read "USB DATA DOWNLOAD SYSTEM [*]". I still need to check how the dialog sets its title and window-modified state today. My suspicion is that the mark is driven by edits rather than by the document's own needsSaving(). That would explain a title and mark that drift from what the save question will say after a clear or an LED type change.

The approach I prefer is to take both the title and the mark from the document's state: its projectPath() and needsSaving(). Tracking a separate flag on each edit path is what lets them drift. Two edge cases matter. After OnClear, with the save question answered No, the rows are empty, so nothing needs saving and there must be no mark. An LED type change (command 8011) leaves a new message behind. That means the project path is dropped, the title falls back to the bare caption, and the mark goes away until the next keystroke. Every path that replaces or empties the document probably needs to refresh the title, and I'll look for any I miss.

The test should pin the whole sequence. First, write a project with WriteProject into a QTemporaryDir, open it with OpenProjectFile, and check the exact title and that it is unmarked. Typing should set the mark. Clearing with the answer No should clear both the mark and needsSaving(). After typing and switching the LED type, the title should be the caption alone, unmarked, with an empty projectPath(). One more keystroke should mark it again.